The GUI tests, including the service dialog test for flashing the main firmware, expect a button's result to be there the moment it is clicked. Cart work now runs on the controller's worker, so they race it and can fail at random. They should wait for that work and then check the outcome.

The service dialog test picks a file through the browse button and then checks the updateMainFile edit box. It clicks updateMain and checks at once that every action is disabled. It then waits for progress values. If the browse handler and the update start go through the controller's worker, the edit text and the "update is running" state can land after the check. Inserting a fixed wait would make the test slow and still fragile. The sibling tests in this change settle the worker with gui_testing::Settle(controller.Worker()), so I do the same here.

I settle before and after the browse click so that the file name is in place before it is read. After updateMain I check that the actions are disabled twice. The first check, straight after the click, shows the dialog locks itself at once. The second, after settling, shows it stays locked once the update has really begun on the worker. The progress wait with WaitFor and the close-cancels part stay as they are.